The v/255 byte-quotient table is built on every platform and exposed through a public `byteQuotients()` accessor in the blend header. Only the x86 SSE2 row-mixing code reads it. The table should be private to that vectorised path so the header stops advertising a helper nothing else needs.

Today `kByteQuotients` sits in an anonymous namespace outside the `__x86_64__` guard. `byteQuotients()` returns its data pointer, and the header declares it right beside the row-mixing entry points. The SSE2 code picks quotients from the table a pixel at a time, because there is no gather. So the table only matters inside the x86 block. On other targets it is dead data, and a public pointer invites callers outside the vector path. Instead of keeping the accessor and guarding it, I move the constexpr table into the x86 block's own anonymous namespace. Then the SIMD code indexes the array directly, and I drop the accessor and its declaration.

The table must still hold exactly `v / 255.0`, the same quotients the one-pixel mix uses, so that vector and scalar results agree bit for bit. I need to grep for any remaining `byteQuotients()` callers, probably none. A test should compare the lane-group mix against the one-pixel mix over all byte values.